Opening the current job is disabled whenever the shown page is not a calculator page, because it gets switched off together with the quotation shortcuts. The job should stay openable from any page, since it has nothing to do with the page being quoted.

Right now the `enable` lambda captures `sheetActions + jobActions` as one list. On each page change it sets every action in that list enabled only when `shown()` returns a `CalculatorPage`. Then it enables `addToJob` only if that page also has `jobLines()`. So on any other page `openJob` is greyed out as well. That is wrong: opening the job window does not depend on which page is visible. The comment says the same thing, that other pages have nothing to quote, but that reason does not apply to opening the job.

The smallest fix is to loop over `sheetActions` alone and leave `addToJob` with its own stricter check. Nothing in this lambda should touch `openJob`. I still need to check that `jobActions` holds nothing besides `addToJob` and `openJob`, and that nothing else disables `openJob`. If it held more, those actions would lose this gating too. I'll also update the comment. A test should switch to a page where `shown()` is null and check that `openJob` is enabled while the sheet actions and `addToJob` are disabled.